The Form 941 and Form 944 checks read their figures from two separate per-form structs. Each struct has hand-named fields such as line10, line9, month_total and year_liability. The JSON writer, the printer layout and the tests have moved to a single shared representation of a return's lines, which is addressed by form line number plus a few named cross-form entries. The checks need to read from that same representation so the whole program agrees on one set of figures. The findings they produce, meaning the codes, severities and message wording, should stay the same.

Today CheckForm941Page, CheckScheduleB and CheckForm944Page each bind a short alias, l, to a per-form struct (Form941Lines or Form944Lines). They then read named members: l.line10, l.month_total, l.month[1..3], l.line11 through l.line13 and l.overpaid for 941, and l.year_liability, l.line9 through l.line12 and l.overpaid for 944. The page objects now carry a ReturnLines instead. The JSON output already uses the new scheme, with lines[Form941Line("10")], lines[Form944Line("4a", 2)] for column-numbered lines, and lines[ReturnLine::kLiabilityTotal] where "months_total" used to be. These checks have to follow the same scheme or they will not compile against the new page type.

The change is mostly mechanical, but I want each lookup to match what it replaces. For 941, line 10 is Form941Line("10") and the month total is ReturnLine::kLiabilityTotal. For 944, line 9 is Form944Line("9") and the yearly liability is also kLiabilityTotal. I use that one named entry because both forms' totals land there, just as the JSON writer emits "months_total" from it for both forms. The 941 balance check takes lines 11, 12 and 13. The 944 balance check takes lines 10, 11 and 12. The three monthly amounts for the 941 message move from l.month[i] to lines.liabilities[i]. I keep the indexes at 1, 2 and 3 as before. I should probably confirm that liabilities is still indexed from 1, because a shift to zero-based would quietly misreport the months in the message. under_2500 and overpaid stay plain members on ReturnLines, and I read them that way.

Line 10 (941) and line 9 (944) are each used in several places: the comparison, the error text and the balance call. So I pull each into a local Cents once rather than repeating the indexed lookup. That keeps the messages readable and makes sure the comparison and the printed value come from the same figure. I don't do the same for the liability total in CheckScheduleB and CheckForm944Page; it is used only twice there, and indexing it in place is clear enough. In CheckForm941Page I do make month_total a local, because it appears in both the condition and the message.

I don't move the checks to a generic loop over line descriptors. The findings name specific lines ("line 10", "line 9") and compare specific pairs, so explicit lookups say exactly what each check means. CheckBalance's signature stays as it is, taking labels and Cents. Only its arguments change.

Edge cases are the same as before. When under_2500 is set, both the liability-total check and the no-depositor check are skipped. CheckScheduleB still only compares when schedule_b is present. It adds the clause about the months in the dialog only when the liability total differs from Schedule B's total. The message strings must come out byte-for-byte the same, apart from line wrapping in the source.

Tests should build a page with ReturnLines whose liability total differs from line 10 and assert the liability-total finding and its exact text. They should cover a return under $2,500 that produces no findings for those checks. A Schedule B total that disagrees with both line 10 and the months should produce the extended message. For 944, a liability total not equal to line 9 should produce its finding. The existing sample-quarter tests, which now use PayTotals, should keep passing.